The benchmark's per-envelope send cost is skewed. Its first sample runs from before the transport is made to the first arrival, so it folds in transport startup. The send figures should reflect only what each envelope costs once sending is under way.

In the send measurement, the benchmark clears `arrivals` and records `start`. It then builds a `DuviduHttpTransport` over the full cache and waits for the loopback server to receive the batch. It pushes the gap from `start` to the first arrival and then each gap between consecutive arrivals into `send`. That first gap also includes making the transport, spinning up its dispatch queue and beginning the first pass. It is not comparable to the other samples and drags the statistics. Moving `start` to after `make` would not fully help, because the pass begins when the transport is made and the first envelope may already be in flight. So I drop that sample and keep only the differences between adjacent arrivals. `start` is then unused here and goes away.

The loop starts at index 1, so a single arrival yields no samples. That only happens if `kBatch` is 1, which the arrival-count check would otherwise accept. Each round now contributes one fewer sample to `send`. Any per-round count or reporting that assumes `kBatch` samples probably needs a look. The comment explains why the first envelope is left out.